This filter panel source no longer matches the project's formatting rules. The include block is out of alphabetical order. Switch cases put the label and the statement on one line. One loop body runs past the line limit. The page-1 maxima table is packed unevenly, and a trailing comment in the radio descriptor sits out of line with its neighbour. Running the formatter over the file produces noise, and that noise hides real edits in reviews. The file should come out clean under the formatter with its behaviour exactly as it is today. Sibling panel files that share the same patterns should get the same treatment.

Today the file mostly follows the house style, with a few exceptions the formatter would rewrite. In the includes, "panels/panel_context.h" sits ahead of "panels/mark_cross.h", so the list is not sorted. The switches in partHas, actOnRow and actOnScale write short cases as one-liners, such as "case Part::kMinus: return g.onMinus(x);". The loop in commitPage puts its whole body on the for line, which is longer than the limit. The kPage1Maxima initializer is split into one long line and one short remainder. In the Radio struct, the comment after `values` does not line up with the comment after `extraId`.

None of this is a bug. The cost is that every future edit here makes the formatter touch unrelated lines. That pollutes history and makes reviews harder. The cleanest fix is one mechanical pass that applies the project's configuration to the whole file. The pass sorts includes, puts each case label on its own line, wraps the long loop body, re-tabulates the maxima into aligned columns and aligns the trailing comments. I want no hand-tuned exceptions, so the file stays stable under repeated formatting.

The code suggests an alternative: keep kPage1Maxima on its old lines and fence it off from the formatter. I prefer to accept the column layout instead. kPage2Maxima already fits on one line and needs nothing. A fenced region is one more special case to maintain, and the aligned columns read fine. The formatter's reflow of the table is fine as long as the values stay the same.

That last point is the main edge case. The page-1 table must still hold exactly the same values in the same order: 25 entries before, 13 plus 12 after. A dropped or duplicated number would silently change a slider's maximum. If kFilterPage1Rows is 25 and fewer initializers were given, the extra elements would just be zero-filled, so counting them by eye is worth it. Moving panel_context.h after mark_cross.h is only safe if mark_cross.h is self-contained. It probably is, but that still needs a look, and the build will tell me. In the reshaped switches every case still returns or breaks, so no fallthrough appears. The kNone case still breaks to the final "return false".

The same one-line case style appears in another panel source, in its partHas over RowGeometry and its act over RegionHit. That file should go through the same pass in the same change so the style stays uniform across panels. Other sibling files may need it too. The declarations added to the shared panel header belong to separate work and do not affect this reformatting.

For verification, nothing new needs pinning beyond what exists. The project must build cleanly, and a second formatter run over these files must produce no changes. Any existing tests of slider hits, plus/minus steps, order moves and the scale buttons must keep passing unchanged. If a test reads the page-1 maxima, it guards the reflowed table. If none does, a small check that each row's max matches the old values is a cheap safeguard against a transcription slip.